ReadBlock and WriteBlock return nothing. A caller that wants to know whether a block transfer to the panel or the configuration file succeeded has to read the link status afterwards, as a side effect left on the session. That is easy to forget and hard to follow. Callers such as the directory loader would rather get the result of the call itself. Both functions should report their outcome directly, whether the source is a file or the panel. The status the session already records should stay as it is, so existing readers keep working.

Today ReadBlock and WriteBlock first mark the link status as aborted, then branch on the configuration source. For a file they open the part with OpenPart and call ReadFileBlock or WriteFileBlock, and the value those calls give back is cast away with (void). A comment even says the status "stays in LinkStatus, where the callers read it". For the panel they call the void panel routines. For any other source they set the status to no-source. Every caller then inspects session state to learn what happened. I also need to reach the fields through their owning parts, s.link.LinkStatus and s.config.ConfigSource / ConfigFileName, because the session's flat fields are being split into link, config and main sub-states.

The file routines already yield an OpResult, and ReadPanelBlock / WritePanelBlock are being changed to return one too. So I make both block functions return OpResult and pass those results straight through instead of discarding them. Two paths end early without a lower routine's result. When OpenPart fails, it has already reported the file error and set the status to no-source, so I return LinkResult(s.link), which reflects that. For an unknown source I use Finish(s.link, status::kNoSource), which records the status and returns it in one step. I prefer this to making callers keep reading LinkStatus, because the result then travels with the call. Still, Finish and LinkResult keep writing through to the link state, so readers of LinkStatus are unaffected.

Callers have to be checked. LoadPanelDirectory now uses the returned OpResult from ReadMemoryMap rather than comparing LinkStatus, and other users of ReadBlock or WriteBlock probably deserve the same look. Tests should pin down four things. An unknown source returns and records no-source. A failed file open returns no-source. A panel read with a count of zero or less returns done. A successful file or panel transfer returns done while LinkStatus agrees.